Exporting with "convert to JPEG" is slow on large selections because each picture is decoded, scaled and encoded one after another on a single core. Conversions should use all cores and work a few files ahead. The visible behaviour must not change: names are still chosen in list order, nothing is ever replaced, a file that cannot be converted is copied unchanged, and cancelling still finishes only the file under way. Work done ahead for later files must not end up in the destination.

The export loop now hands conversions to a helper that runs ahead of the loop. For each file, the loop waits for that file's staged result, then picks a free name and places it there. Cancellation is still checked before each file, so the helper may already have staged later files when the user cancels. The existing cancel test does not catch this because it only exports unconverted files. Its fixture writes one-byte ".jpg" files with "x" as content, and those can never be converted.

I am turning `cancelFinishesTheFileUnderWay` into a data-driven test with a copy row and a convert row. To support it, `tinyFiles` gets an optional flag that writes real 8×8 images through `writeImage` instead of the placeholder byte. I am also switching its extension to ".png" for both rows. That way, a converted file comes out as "stem.jpg" and a fallback copy keeps ".png", so the destination's names show which path each file took. If a conversion silently fell back to copying, the convert row would then fail. I still need to check that the other tests using `tinyFiles` do not depend on the ".jpg" name.

The assertions stay the same: seven files placed, the last report is (7, 20), and `isCancelled` is asked eight times. The file-count check becomes an exact comparison of names against a sorted list of 0 to 6 with the expected extension. This pins down that no staged file past the cancel point leaks into the destination. It assumes `entriesOf` returns names in sorted order, which I should confirm.